When a Logitech unit's streaming or raw-mode command, or the CyberMan's start command, fails to write, set-up still reports success. The tracker then never sends a pose and nothing says why. Set-up should fail instead, close the lines and leave a clear reason in vr_lt_message. The header documentation should also spell out exactly what vr_comp_view keeps on a non-finite frame.

Right now vr_lt_command flushes both lines, pauses, writes the command to each open unit (skipping b while the CyberMan is present), pauses again and ignores what line_write returns. vr_lt_port_open uses it for LT_RAW_MODE and for streaming or demand reporting. start_cyberman_line writes LT_STREAMING and goes straight on. So a short write leaves a context that looks healthy but whose handlers never see a report. I'll move the body into a helper that returns whether every write went out whole. vr_lt_command keeps its void signature and calls that helper. The set-up path checks the result for raw mode and streaming and fails with "Could not send the %s command to the logitech units". Demand reporting is probably not essential, since a freshly reset unit already reports on demand, so that write stays non-fatal. The CyberMan gets its own "Could not start the CyberMan on "<path>"" message. I'm not changing the public command's return type, because that would break existing callers.

In the header I'll add a set-up failures paragraph: set-up returns 0, the lines are closed, and the message reads as above. I'll also make the vr_comp_view text precise: name the stderr line, the three groups (view, head, mouse) that are kept or restored as wholes, what counts as the last good frame before the first frame, and that finite frames are left untouched. Tests should simulate a failed or short write for each command and check for the return of 0, the exact message text, and closed lines. A failed demand-reporting write should still let set-up succeed.